Image16::Line carries its own copy of the Bresenham line loop that IndexedImage already uses internally. The two copies can drift apart, so lines in the two image types may stop matching pixel for pixel. Both image types should draw lines through one shared walk.

Today IndexedImage has a private static template, Walk, defined in its source file. It visits every pixel from the first point to the second, both ends included, and IndexedImage::Line plots through it. Image16::Line repeats the same loop inline, with the same error term and the same step rules. The logic is identical, but it lives in two places, so a fix to one would silently miss the other. Image16 can't call Walk for two reasons. It is private, and because it is a template defined in a .cpp file, other translation units never see the body.

I'll make Walk public and give it a doc comment. I'll move its definition out of the .cpp file and below the class in the header. The header then needs <cstdlib> for std::abs. Image16's source file includes the header and calls IndexedImage::Walk with a lambda that calls Set. This is simpler than adding a new shared helper header, since the walk already exists in IndexedImage. Both loops take the same steps today, so line output should not change. A test should draw the same lines on both image types and check they cover the same pixels, including reversed endpoints, single points, and steep and shallow slopes.